The shared helpers in the common record-handling code are named inconsistently. Some are PascalCase, like Trimmed, IsBlank, ExtractFieldBytes, SplitRecordLine, JoinRecordSlots and ClearRecordBuffer. Others are lowerCamelCase, like extractFieldView. Callers such as the customer-number lookup have to remember which form each one uses. The pure helpers should follow the project's lowerCamelCase convention so the code reads uniformly.

The customer-number lookup calls common::ExtractFieldBytes inside holds to compare a line's first field with the stored number. findRecordByNumber and findOtherRecordWithNumber call common::Trimmed on the typed number before converting it with store.toStored. Once the common header renames these helpers, for example to extractFieldBytes and trimmed, these calls will no longer compile. That is the whole reason this file needs touching. Its logic stays the same: the preferred-line shortcut, the -1 returns and firstLineWith all keep their behaviour. I am only adjusting spellings.

I am doing a pure rename rather than adding lowerCamelCase aliases next to the old names. Two names for the same helper would keep the inconsistency alive. Every caller needs updating in the same step, including the customer-number suggestion code, the mailing-list builder and the header comments. I still need to search for any remaining Trimmed or ExtractFieldBytes spellings. No new test is needed. The existing lookup tests, for preferred-line hits, duplicates and untrimmed input, should pass unchanged, which shows the rename changed no behaviour.